Reading a WebP for thumbnailing takes memory that nothing accounts for. The compact file handed to libwebp is first assembled in a string and then copied into a second buffer, so it briefly exists twice, and neither copy is charged against the decoder's memory reservation. The small probe that only needs the header and feature bits can also end up holding as many bytes as the file's extended header declares. Each compact read, whether of a still or an animation frame, should draw its memory from the caller's allowance once, up front, and be read only once. An extended header of any size other than its standard one should be rejected.

Right now `read_compact_webp` builds the RIFF header as a std::string, appends each chunk through `append_chunk`, which calls `read_file_range` to get a second std::string per payload, and `to_file_bytes` then copies the lot into a `PixelBuffer`. `read_frame_bitstream` does the same. The only limit is the check against `2 * kDecodeLimitBytes`, taken from `compact_webp_bytes`. None of this memory goes through the reservation the row sources already have. `read_webp_layout` also accepts any VP8X size of 10 or more, and the header probe in `open_webp_rows` copies that whole chunk.

I want one buffer per read, taken from a `ByteAllowance` before any byte is read. Each piece is read straight into its place with `read_stream_at`, and the buffer is handed back as `HeldBytes`. I'll put this in a small local `Gathered` class with `open`, `put`, `put_chunk`, `put_range` and `done`. `open` gets the buffer from `PictureBytes::buffer` and refuses sizes over `SIZE_MAX`. `done` shortens the buffer to what was actually read. I considered keeping the string assembly and charging the allowance for its size afterwards, but that still holds two copies at the peak and charges too late.

Since `put` writes with no bounds check, the total passed to `open` must cover every byte written. So I'll compute it from the same pieces the writes use. The image length is the minimum of `image_bytes(layout, trailing)` (or the whole file when bare) and `payload_limit`. To that I add 12 for the RIFF header and 8 for the picture chunk's header. I add 8 plus the VP8X payload when that chunk is present, and 8 plus the alpha payload only when alpha is kept, meaning there is no `payload_limit`. The over-limit check then uses this total rather than `compact_webp_bytes`. For frames, `frame_bitstream_bytes` already gives the total. A file that ends early is fine, because `read_stream_at` returns fewer bytes, the cursor advances by that count, and `done` trims the buffer. The RIFF size field still comes from `declared_bytes`, so the declared sizes stay those of the whole file, as the header comment promises.

Fixing VP8X at exactly `kVp8xBytes` (10) is what keeps the probe small. With it, the probe's total is bounded by 12 + 8 + 10 + 8 + 64. I'll name that `kHeaderReadBytes` in the decoder and give the probe its own `ByteAllowance` of exactly that size, ahead of any reservation. I'll also swap this file's `read_at` to return `read_stream_at(...) == size`, so there is a single stream-reading path.

Elsewhere, the header has to declare `kVp8xBytes` and the new signatures and include the picture-bytes header. The still and frame row sources pass `reservation()`, and `read_features` takes `HeldBytes`. `find_webp_exif` and `read_file_range` go away. EXIF reading probably lives with the metadata block readers now, but I still need to grep for any remaining callers before deleting them. I should also check that `read_stream_at` reports errors as a short count, because the old code turned `ferror` into a failure and the new code just decodes whatever arrived.

The tests should check these things. A VP8X chunk of 11 bytes, or of 9, is refused as broken. A still and an animation frame decode the same as before. A truncated file yields a shorter buffer rather than an error. An allowance smaller than the computed total fails before anything is read. The header probe succeeds within exactly `kHeaderReadBytes`, with and without an alpha chunk, since the probe leaves alpha out.